The eye command's help promises defaults ("1e5" blocks, noise 0.1, 2 bit periods, seed 1, size 560x360) as hand-typed strings, apart from the values the options really start from. The two can drift without anyone noticing. The title text for a head or ideal target, and the SNR wording, is also written out inline in the command. The Python module reaches into the lab command-line headers to get the same chain choices, limits and texts. I want each default, limit and title phrase defined once and shared. The help should always state the real defaults, and the eye picture's title should read as it does today.

Today the eye command keeps its own fields on EyeOptions: runs, uis, seed and threads. RunEye copies them one by one into an engine::EyeSettings it builds from scratch. The help strings beside AddCount and AddNoiseLevel carry literal defaults, and AddPictureSize gets the literal "560x360". The title is a long inline expression. For a recording it gives the channel name, density and jitter; otherwise the target name. It then adds the block count and either "no noise" or sigma with its SNR. ChainFor, CheckEyeTarget, DefaultThreads, kMaxRuns and kMaxThreads all come from the lab headers. The Python binding includes those same headers for its chain and BER column helpers, so a library binding depends on command-line code.

The cause is that the choice logic (which chain a set of options means, the limits, the descriptive texts) lives inside the CLI layer. The fix is to give it a home of its own that both the commands and the Python module include. The command then keeps only the CLI wiring, through a lab/channel_cli header. I move ChainFor, CheckEyeTarget, DefaultThreads and the limits into that shared place. I also add text helpers there. EyeSubject covers the head-or-target phrase, and NoiseText covers the "no noise" or sigma-plus-SNR part. The eye title becomes "Eye, " + subject + block count + noise text. EyeSubject has to stay separate from ChannelText, the chart subtitle in the ber command, because the eye draws the readback before the equalizer, so naming the taps there would be wrong. The new helper calls chain.ChannelName() rather than engine::ChannelName(chain.channel). I still need to check that the two give the same string, or the title changes.

I could have kept the separate fields and just fixed the help literals. But that only moves the drift. Instead EyeOptions holds an engine::EyeSettings directly, and the options bind straight into s.blocks, s.uis, s.seed and s.threads. Each default the help gives for runs, noise, uis and seed is then formatted from the value the field holds before parsing, so it cannot lie. RunEye copies options.settings and overwrites only chain and sigma, which depend on the channel and noise options. The progress bar and the interrupt message now use settings.blocks. The picture size default comes from shared width and height constants, and AddChannelOptions is told it is serving the eye rather than getting a bare false.

Some edge cases need care. The blocks default goes through "%g", so a default of 100000 would print as "100000" and not the old "1e5". That is acceptable, but the help text changes. The noise help reads s.sigma, while the level actually used comes from options.noise. I need to confirm the noise option's own default equals EyeSettings' sigma, or the help could again misstate it. CheckEyeOptions now computes the chain once and passes settings.uis to FitEyePicture. It should reject the same sizes as before.

Other callers need updating too. The ber command moves to the shared ChainFor, ChannelText and kMaxSnrDb, and it takes detector colours from the detector table. The Python module's PointsArray takes a ChannelChoice and gets its columns from BerColumnsOf. Wherever EyeOptions is declared, the old fields have to go and the settings member has to be added.

A test should check the eye title string for an ideal target and for a recording, each with sigma 0 and nonzero, against today's wording. It should check that every default in the eye help matches the value actually used when no option is given. It should also check that the Python BER table's column names and target names match what the CLI writes for the same choices.